When a converted PDF cannot be saved, for example because the disk is full or a folder already sits where the PDF should go, the conversion ends with the "download failed, check the network" message. It also retries the download, which fails the same way. Users should be told the real cause, with no pointless retry and no partial file left behind.

In CUploadFile::Download, each attempt checks the transfer and the response status. On failure it removes the partial file at outputPath_ and moves on to the next try, so a second download goes to the same disk. When every try fails, it returns -10, or the cancelled result. The HTTP client now records the errno when the download file cannot be opened, when fwrite falls short, or when fclose fails (a full disk may only show at close). GetDownloadWriteError exposes that value. After removing the partial file, I check it: if it is nonzero and the task is not cancelled, I return at once. ENOSPC or EDQUOT map to kResultDiskFull, and anything else maps to kResultWriteFailed. Cancellation keeps priority, so a write error during a cancel does not mask kTaskResultCancelled.

Returning early, rather than retrying and then mapping the error, keeps the number of downloads to one. The Run() comment needs to list the two new results, and the dialog maps them to the disk wording through GetOutputErrorText. A test on a small tmpfs should cover two cases: a full disk and a name taken by a folder. It should pin the result code, check that there is at most one download, check that the text does not mention the network, and check that no file is left.